Today a FileCase decides for itself which file systems it knows. It is built from a configuration record alone, and it exposes the volumes it finds through FAT-specific accessors (a file-system count and typed file-system objects). That ties the engine to FAT. It makes it awkward to add other file systems, and awkward to build a case with a chosen set of them. The goal is for whoever creates a FileCase to say which file systems it may recognise. The volumes it finds should be visible in a file-system-neutral way. This keeps the engine generic and makes tests and tools explicit about what they enable.

Right now the test fixture and the construction tests create a FileCase from the ConfigRecord only. The FAT scan test then asks fileSystemCount() how many volumes were found. Elsewhere, tests reach into fileSystem(0)->parameters() for FAT geometry such as the LBA. So the case owns the knowledge of FAT, and its public surface speaks FAT. I want the set of recognisable file systems handed in at construction. A single helper, allFileSystems(), will give the usual full set, so existing callers keep their behaviour. A caller that wants a narrower set can pass one.

One other option is to keep the one-argument constructor and default to every file system. I would rather make the argument explicit. Every call site then states what it enables, and the engine no longer has to include file-system headers. That means each caller includes the new FileSystems header and passes allFileSystems(). This covers the fixture's reset, the missing-config test, the installed-config tests, the FAT volume test, the generated-reader tool, and the raw-data GUI test. The counting accessor becomes volumeCount(), and volume(i) returns a generic volume object with a start() offset. Anything FAT-specific, such as parameters(), needs a cast to FsFat. The FsFat constructor changes to take a context bundle (medium, something nullable, index) built by volumeContext(). Chain access moves to chain() rather than FsFat being the Reader itself. The RIFF local module moves under engine modules. Those other files need the matching updates. I should also check that nothing still calls fileSystemCount or fileSystem().

There are edge cases to keep. A missing FsScanner.cfg must still fail with "PatternsFile(17)" and log the path. Loading the installed Scanner.cfg must still resolve every module in the case's registry. Adding the new argument must not change the order in which construction reads the config.

The tests should show several things. A constructed case with all file systems still finds exactly one volume in a FAT image, and the file note is still read through its volume. A volume behind an MBR reports its start as 8192 sectors of 512 bytes. Boot sectors off a sector boundary open no volume, so volumeCount() stays 0.